The WebSocket service keeps its server, client list, device manager, key-poll timer and "started" flag as public members, and the tests and the benchmark reach straight into them. That ties every caller to the layout and blocks reworking request handling. Callers should get a read-only view of the state (manager present, key-poll interval, client count) and the device manager through an accessor. Separately, an adapter that overrides nothing answers differently from no adapter: a null ink list, and a key status of 0, which reads as a cancel press. Both should match the no-adapter replies. The service thread should also report its listening port, so tests need not retry connecting.

Today the service's state is open to anyone. The tests check `m_bStartTimer` directly, ask `m_pTimer` whether it is active and what its interval is, count `m_clients`, and dereference `m_pSignObjMgr`. The hardware tests and the benchmark do the same. I want to move request lookup and the key poll behind private members, with a per-connection record in place of bare socket pointers. Every one of those reads would break, and the timer would have to stay public just so callers can look at it.

So the service offers a small status snapshot: whether the manager and the key-poll timer exist (both false only when listening failed), whether a pad was opened and not closed since, the running poll interval with 0 while stopped, and the number of clients. There is also a getter for the manager, which the benchmark needs for calls that have no request name. I prefer an interval with 0 for "stopped" to a separate "running" flag plus an interval. One value then says both that the poll runs and that it runs at the expected 20 ms, and the hardware cases can compare against 20 and 0. The `portInUse` case checks the manager getter for null and checks that both existence flags are false, in place of comparing raw pointers.

The second problem is in `SignObjInterface`'s defaults. A plain adapter returns a null string from `GetPointer` and 0 from `GetDeviceConfirmOrCancelKeyStatus`. The key poll would read that 0 as a cancel press, and a page would get a null result for ink where the manager with no adapter gives an empty list. The defaults should be "[]" and -1, so an adapter that overrides nothing is indistinguishable from no adapter. The existing check on a bare `SignObjInterface` flips to those values.

To pin this down, I'm doubling the `repliesWithoutAdapter` rows. Each function runs once with no adapter and once "held". In the held case the creation table returns a bare `SignObjInterface`, and an `InitialDevice` for id 2 answers "0", which leaves that adapter held but not opened. Every row must then produce the same exact compact bytes as without an adapter, and the key poll must not have started. The `InitialDevice` row is the interesting edge: sending it again while an adapter is held goes through the plain object again and must still answer "0". Row names get a " held" suffix so the two runs stay distinct.

The thread test currently loops on connect attempts with a short timeout until a deadline, aborting between tries. That is noisy and hides whether the server ever listened. I'd rather have the thread report its server port, and have the test wait until that equals the probed port, then connect once. After `quit` and `wait`, the port should read 0, which shows the service was torn down with the thread. The `port + 65536` wrap stays as is, and so does the client's disconnect check.

The rest is mechanical. The other test file and the benchmark move to `status()` and `signObjManager()`. The benchmark's detail branch, which casts the manager's current object, probably needs a look since it reads manager internals too. The service header gains the snapshot type, a forward declaration and the private section. Whatever code builds `m_clients` and fills the snapshot has to follow the new per-client record.